lextool's translators' commands are a fixed list: po, ts and xliff each have a hand-written export and import entry, and the whole command table is frozen the first time anything asks for it. Adding a translators' format means editing the command table by hand, and the tool cannot pick up formats that are registered at startup. I want one export and one import command per registered translators' format, named after the format, and the help's list of lexicon file formats to show each format's ID. The tool, the app and their tests should all have the formats they rely on available before they run.

Right now Commands() joins the per-area lists into one vector held in a function-local static, so the set is fixed on first use. InterchangeCommands is its own static list with explicit name and usage strings for po, ts and xliff, each looking its format up by name. Once translators' formats come from a registry that is filled at startup, both caches are wrong: whatever is registered when the first lookup happens is kept for good. So InterchangeCommands has to build its commands from the registered formats each time and return them by value. That means Commands() can no longer return a reference to a cached vector. It builds a fresh vector on every call, and RunLexTool keeps its own copy. Because the export and import names are now composed from the format's ID, Command's name and usage fields become std::string rather than const char*.

Registration has to happen somewhere. I'll give the tool a small modules object whose constructor registers the interchange and form file formats, the same way AppModules does and the dialog test fixture now does for interchange. The lexicon-format field is renamed from ReaderID to ID, so the help's format table reads format->ID.

Each command's lambda captures its format by reference, so the registry has to keep its format objects at fixed addresses. I still need to check that. Because the app and every test fixture call the registration functions, registering the same formats more than once must not produce duplicate commands; that also needs a look. The tool tests should construct the modules object rather than derive from RuntimeTest. They should check that po-export, ts-import and the other per-format commands still resolve, that the help lists each one exactly once, and that the formats line shows the IDs.